Every screen opens as a fixed-size window laid out in twips, and nothing fits a larger display. Maximised or full screen, the content stays small in one corner. Screens should open at their designed size as they do now. When a window is made larger, the content should grow by a single factor, centred, with the window's background colour filling the margins. F11 on any screen, or a command-line option, should switch full screen for the whole run, so each new screen opens the way the previous one was left.

Today the constructor gives clientArea a fixed size in pixels and sets a SetFixedSize constraint on the layout, so the window cannot grow at all. I will put a stage widget between the window and clientArea. The stage asks for the designed client size, is never smaller than that, and reports when it is resized. On each resize, fitContent takes the largest uniform factor that fits, sizes clientArea to match, centres it, and rescales the controls only when the factor actually changes. I keep the factor in scale and expose it through contentScale. The minimum size matters: otherwise Qt might shrink a new window to fit the display, and a test should check that each window is created at its final size and the start screen is painted only once. placeAt still works in designed units, so a control moved later stays in the right place at any scale.

I keep full screen as a single process-wide choice, not a per-window one, because windows replace each other and each new one should follow the last. showAsChosen replaces the plain show() call where screens are opened. On a bare X server there is no window manager to size the window, so before setting the full-screen state I set the geometry to the display's size and remember the normal geometry in normalPlace. Setting geometry afterwards would cancel the full-screen state. F11 runs as a shortcut with auto-repeat off, so holding the key toggles only once. I also still need to check how text drawn straight on the background stays readable against dark background colours.